The treasury budget decides whether the end-of-year-N cash covers more than three months of fixed charges by comparing against a bare factor of 4. That hides the three-month rule. I want the rule stated in months, so it reads like the business rule and can be adjusted, with the same result as today.

In RemplirTresorerie, when the budget balances, troisMois is set to whether Tfinale[0] times 4 exceeds ch[0]. That is the same test as the comment's Tfinale1 > ch1 x 3 / 12, but the 3 and the 12 have been folded into one factor. Someone changing the reserve to two or six months would have to redo that algebra. I'll keep a named month count in the file's anonymous namespace and compare Tfinale[0] times 12 with ch[0] times that count. This avoids dividing a Currency, which could round, and keeps the comparison to integer multiplications, as the current code does.

With three months this gives exactly today's result, and the comparison stays strict. Multiplying by 12 makes the left-hand product three times larger than before. I still need to confirm that Currency times int64_t cannot overflow for realistic amounts. A test should pin the boundary: troisMois is false when the final treasury is exactly a quarter of the charges and true just above it.